On the invoices page, the bottom row puts the action buttons and the branches checkbox side by side. On a narrow screen such as a netbook, or with a larger desktop font, that row gets cut off. Nothing should be cut: the checkbox should move under the buttons when one row does not fit, and the window should stay within the screen.

Right now the InvoicesPage constructor adds m_billDelete to the end of the `buttons` row after a stretch, and that whole row sits at the bottom of the page's vertical layout. The row's minimum width therefore includes the checkbox. When the page is narrow, the buttons and the checkbox get squeezed below their size hints or push past the window's edge. A larger font makes this worse.

I plan to put the checkbox in its own small layout with a leading stretch. That layout and `buttons` go inside a QBoxLayout whose direction I can change, and I keep pointers to both rows in the header. In resizeEvent I compare the room left after the contents margins with a single-row width. That width is the buttons' minimum width plus the spacing plus the checkbox's size hint. If it fits, the row runs left to right; otherwise top to bottom. I change the direction only when it differs, then call the base class. I chose this over a fixed breakpoint because font size changes the widths. A test should make the font bigger at netbook size and check three things: every visible bottom button and the checkbox get at least their size hint, the checkbox ends inside the window, and the window frame stays on the screen.